In the Folder Browser and Custom Search dialogs, typing a path into the box of recent paths gets it silently completed inline from history. For example, typing "/" and pressing Start scans "/home/user" instead of "/". Typed paths must stay exactly as typed, with recent matches only offered in a popup. Matching must also respect case, as the file system does.

Both dialogs build cbPath_ as an editable QComboBox with NoInsert and nothing more. The box therefore keeps Qt's default completer, which completes inline and ignores case. Typing "/" selects the rest of "/home/user" in the line edit, so Start uses that. "/srv/d" also picks up "/srv/Data" even though a case-sensitive file system treats them as different names. I don't want to drop the completer entirely, because offering recent paths is useful. The fix is to switch the existing completer to PopupCompletion with Qt::CaseSensitive. I'll put that in a shared helper declared next to PathAsTyped, since that header already describes how typed paths are treated. Both constructors call it right after setInsertPolicy, and the helper guards against the box having no completer.

A test should type "/", "/h", "/srv/d" and "/srv/Data/x" into each dialog's cbPath. After each, currentText must equal exactly what was typed. It should also show that "/" followed by Start gives the Folder Browser a SelectedPath of "/". Custom Search needs Preset() first so its box holds the history.